Each thread team's storage step has to handle a job that is taken after its member has been stopped. Today both the plain and the joinable team repeat that check, the drop and the null-function test. Derived steps should not be able to forget dropping such a job, or run it by mistake.

Right now the base storage offers takeJob(), finishJob() and dropJob(). Each derived processNextJob(), in qvThreadTeam and in qvJoinableThreadTeam, takes a job. It then checks isStopped() itself and calls dropJob(), which runs m_pDiscard on the data. Otherwise it runs the job, guarding against a null m_pThreadFunc with the same inline ternary. This copy-paste is a trap: a new derived step could skip the stopped check and run a job nobody may wait for any more. I am moving the stopped check and the discard into the base as takeJobToRun(). It returns false both when woken to stop and when the job came after stopping, so callers just return 0. I also add a runJob(const Job&) overload that returns 0 for an empty job. dropJob() goes away. I keep the check after jobTaken(), so the team's count still includes the dropped job as before.

The joinable step still needs the job's ID after running it, so it keeps the Job object. Both processNextJob() bodies shrink to take, run, finish. The header comments must describe the new contract. A test should pin down three things. First, a job queued after stop has its discard called and its function never run. Second, an empty job yields 0. Third, a normal job's result still passes through.